The main window has a Print submenu with "Print" and "Select printer" entries, but printing is not wired up, so a user cannot put a graduate's certificate on paper or into a PDF. The window should be able to print the shown face of the selected graduate, print every graduate, or save everything into one PDF file. The list should move on to the next graduate after a page prints. A declined confirmation or a cancelled printer dialog should print nothing.

Today the main window header declares layout, preview and shared-data plumbing, but it has nothing for printing. The menu already holds acPrint and acSelectPrinter, and disableUnwiredCommands probably greys them out. The window needs to own a QPrinter and a printer-correction object that lives across jobs, so offsets set through the adapt-to-printer command persist. It also needs a printer chooser behind an interface, because a real QPrintDialog cannot run in a test. SetPrinterChooser lets tests inject a scripted one. Printer() exposes the QPrinter so a test can point it at a PDF file instead of a device. I forward-declare the print types rather than include them, which keeps the header light. I also hold pointers to the partial-print and adapt panels, which createPrinting will build next to the other create* steps.

PrintSelected, PrintAll(toPdf) and PrintSelectedToPdf stay thin. They gather pages and hand them to a single private runJob, which builds the job context from the window's current state and returns the outcome. That outcome decides whether the selection advances. The tests should pin down several things. Commands are disabled with no sheet and enabled after import. Printing creates the file and moves SelectedIndex to 1. The missing-school-name question comes first. Answering "No" prints nothing and keeps the selection. A cancelled chooser produces no output. Finally, "all to PDF" with both faces writes one file whose page order follows the list.